When a game is unloaded while a play of one of its materials is still queued, the next frame still plays that deleted material. The engine is then left with an event that never ends. The queued play of a deleted material should be dropped, and plays of other materials should go on normally.

Today `HapticCommand::DeleteMaterial` deletes the material and clears its event in the engine, but it leaves the id in `pendingEvents`. `PlayPendingEvents` later plays every queued id, so the deleted one reaches the engine again. The existing test already expects `Queue()` to still read "5" right after the unload. The queue is filled with `push` and reset by assigning `{}`, so it is probably a plain FIFO that cannot erase from the middle. Rather than filter the queue at delete time, I'll have deletion note the id through `ForgetQueuedPlays`, with the caller holding `pendingEventsMutex`. The next `PlayPendingEvents` will then skip that id while draining the queue.

That extra state has to reset with the queue. So the test reset and the fuzzer's `End` should call a `ClearPendingEvents` helper instead of assigning `pendingEvents = {}` directly. `DeleteMaterial` calls the new hook even when `m_hmId` is negative. That is probably harmless, but it needs a look. It also needs a look whether a reused id queued after the deletion would be wrongly dropped.

The test should queue 8 after the unload and run one frame. It should pin down that the log holds only "PlayEvent 8 -1 0 0" and that the queue ends up empty.